A few statements in the fixed-point formatting helper, formatFixed, run past the project's line-length limit. The same overflow turns up elsewhere, for example in the BMS parser. The long lines should be rewrapped to fit the formatting style, and nothing about how the code behaves should change.

In formatFixed, two statements are too long. One is the snprintf call that expands the absolute value with decimals plus kGuardDigits fractional digits. The other is the substr call that keeps the integer part and, when decimals is above zero, the point and the requested digits. I break each after the assignment's equals sign and indent the right-hand side on the next line. That is the same wrapping the formatter produces in the parser for the minmax_element destructuring, while the SysStatusBit append is instead broken after its opening parenthesis. I don't split the argument lists across several lines, because this form matches what the rest of the codebase now looks like.

The expressions, the buffer sizing, the rounding-digit lookup and the incrementDecimal step all stay exactly as they are, so there are no new edge cases. Existing formatting tests should pass unchanged. Running the formatter's check over the whole tree would confirm that no other long lines remain.